The table of families knows which block keywords make which objects, but it cannot say which type lines a block of a given keyword may have. A query, or a generated reference, has no way to list the valid sub-types of a block such as `selectivity`, `catchability` or `mortality`. It would have to keep its own copy of each factory's keyword table, and that copy could drift from what the factories actually make. We want each family to answer, from its factory's own table, with the type lines a block of one of its keywords may have. The answer should be sorted, should include the empty one where a bare block is allowed, and should be empty for one-form families.

Today each row in `Rows()` is built with `Managed<Manager>(name, keywords, maker)`, and most makers are `&FromSubType<Factory>`. The `Family` struct records the keywords, the maker, the kind keywords and kind maker for processes, the turns, the clear function, the finder and the manager type. Nothing in it records what a factory's table holds. The knowledge of which sub-types exist lives only inside each factory's `Create`, so anything outside the factory can learn whether a type line is valid only by trying to make an object.

I will give each factory a static `SubTypes()` that returns the keywords of its own table, using `base::KeywordsOf(kKeywords)` where a table exists. The estimate creators are the exception and return `PriorKindKeywords()`. `Family` then gets two function pointers. The first, `sub_types`, takes no arguments. The second, `kind_sub_types`, takes a kind keyword, for processes only. The processes factory's keyed overload strips the `kind_` prefix from each row that starts with it and yields the empty string for the row that equals the kind itself. That is how `maturation` ends up with both "" and "rate".

I don't want to write `family.sub_types = &X::Factory::SubTypes` after every `Managed` call, because nearly every row pairs `FromSubType<Factory>` with that same factory's table. A small `Tabled<Manager, Factory>` wrapper takes care of both at once: it calls `Managed` with `&FromSubType<Factory>` and sets `sub_types` from the same factory. Tying them together means the maker and the listing can never name different factories. A few rows still need hand work. The likelihoods family is assembled by hand and gets its pointer set directly. The minimisers use `FromKeywordSubTypeAndLocation`, so `Tabled` doesn't fit and the pointer is set separately. Processes also set `kind_sub_types`. The ageing errors, profiles (built with `OfOneForm`) and the singletons leave both pointers null, which the header describes as a family of one form whose type line is ignored. Simulates have no block keywords but still get `Tabled`, which is harmless.

For the lookup, `Family::SubTypes(keyword)` first checks `NamesKind(keyword)` against `kind_keywords`. If it matches, it asks `kind_sub_types`. Otherwise it falls back to `sub_types` when that pointer isn't null. It then sorts the result, so the empty string comes first in byte order, and a null pointer simply gives an empty vector. `NamesKind` assumes the keyword is already lower case, as the header states. One edge case is that `kind_sub_types` is only called when the keyword is a kind keyword, so only processes need it set. A family with kind keywords but no `kind_sub_types` would dereference null. I'll keep the two set together on the processes row.

The header's opening comment should also say that the table now holds the sub-types of each family's factory and that the query reads it. The corresponding factory headers need the `SubTypes` declarations, and some probably need `<vector>` included. Those headers still need a check.

The tests should pin the exact sorted lists for a spread of keywords. That means a tabled family with no empty entry (selectivities), families with an empty entry (catchability, initialisation phases), the estimate prior kinds, the hand-built likelihoods, the minimiser, the processes keyword compared with each kind keyword, and the empty lists for model, time step and profile. A second test should walk every keyword and kind keyword of every family and check that `MakeBlock` succeeds for each listed sub-type. That way a listing can never offer a type line that no block could actually have.